The import benchmarks (BM_Innlesing and BM_BareSqlite) only measure against a tournament with the usual number of matches. Other benchmarks now also run a much larger tournament. These two should do the same, so import cost can be compared at both sizes.

Right now BM_Innlesing runs the ArgsProduct of {5000, 50000} rows, a single value {Kamper} for the match count, and {0, 1} for showing. BM_BareSqlite takes the same rows with only {Kamper}. The match and register benchmarks are moving to benchbase::MedOgUtenSkjerm, which runs both Kamper and benchbase::MangeKamper. That leaves these two import benchmarks still tied to the small size. I don't want the helper here, because these need a rows axis as well, and MedOgUtenSkjerm sets its own axes and names, including a visning axis that BM_BareSqlite doesn't have. So I'll put benchbase::MangeKamper into the kamper list of each ArgsProduct and leave ArgNames unchanged.

Before that, I need to check that whatever builds the tournament from s.range(1) works with the larger count. A database for each size should probably be made once and reused, the way benchbase::ApneTurnering now does for the other benchmarks, rather than rebuilt for every case. The run should then show both kamper values for each rows value, and visning only in BM_Innlesing.